When I import ASCII banjo tablature, the reader should honour what the tuning line says about how the short 5th string is numbered. If the line carries the neck-frets suffix, a 5th-string fret counts from the neck, so 7 is the string's own 2. Without the suffix, the fret counts from the string's own nut and is kept as written. Both forms should import cleanly, including hammer-ons written with letters like 0h2, and the own-nut form should raise no import notice.

The tablature reader takes the tuning line and the tab rows and gives a TabReading with a tuningCode, chord lines and a notice text from ImportNotice. The 5th-string fret only means something once I know its numbering. Guessing it from the fret value cannot work, because 7 is valid under both conventions. So the tuning line has to decide it. I want the reading to record which numbering it found, and I want the conversion to happen only in the neck case. The test should pin both sides from the same five-string fragment: hammer-on 0h2 on the 1st string, nothing on the middle three, 7 on the 5th, and a Q under it. With "G Tuning - G D G B D" plus the suffix, I expect ownNumbering false, tuningCode 55555 and the chord "Chord, 2, x, x, x, 0-2, Q". Without the suffix, I expect ownNumbering true, the 7 kept as "Chord, 7, x, x, x, 0-2, Q", and an empty ImportNotice.

Nearby, ChordLineOf trusts a given chord name blindly. With converted frets, the composed named line could fail to parse. I make it keep the named line only when ParseChordText accepts it, and otherwise fall back to the unnamed text and NameChord. How other tuning lines are parsed still needs a look.